When the desktop is restored after a switched mode, the screen density the user set is lost. A density change that keeps the pixel size the same, such as `xrandr --dpi`, is never noticed, so the restore writes back the stale millimetres. Restoring is also all-or-nothing in name only. If the server refuses a screen size or one CRTC's mode, the other CRTCs have already been changed, and the desktop is left half rearranged. The restore should keep the current density, leave alone any output that needs no change, and undo any partial change on refusal. The primary output should also be put back.

Today ReadScreenSize asks the server for the root window's geometry with XGetGeometry, because Xlib's own copy of the screen size only moves when this connection reads events, and it never does. The millimetres come from that stale copy, scaled by the ratio of the real size to the size Xlib last knew. That works while the size changes. When only the density changes, the pixel size is the same, the ratio is one, and the old millimetres come back. Nothing in the geometry request carries the density, so asking the server harder this way cannot fix it.

The cleaner route is to let Xlib's copy be correct. I will add WatchScreen, which selects RRScreenChangeNotify on the root window, and the header will say to call it once, as soon as the connection opens. ReadScreenSize then looks up the RandR event base and calls XSync, so that everything the server already sent has arrived. It drains every pending screen change event with XCheckTypedEvent and feeds each one to XRRUpdateConfiguration. After that, DisplayWidth, DisplayHeight and their MM counterparts are current, size and density together. The scaling arithmetic, and the std::max guard on Xlib's known size that it needed, go away. Whoever opens the connection has to call WatchScreen, and I still need to check where that is. Without it, ReadScreenSize silently falls back to whatever Xlib knew at connect time.

ApplyRestorePlan currently sets the screen size when the plan changes it, then calls SetCrtc for every CRTC in the plan, and checks for X errors only once at the end. A refusal halfway leaves the earlier CRTCs moved and the screen resized. I will rework it in order. First, the screen size is set, but only when the plan fits and changes it; since the planned screen only grows, every CRTC fits afterwards. Errors are checked right away. A plan that does not fit, or a screen the server refuses, fails with a message naming the width and height. Then each planned CRTC is compared with the one that now drives its first output, using a local SamePlace on mode, position and rotation. Identical ones are skipped, so an output the user never touched is not re-set. For each CRTC that changes, I keep its current place, set the new one, and check errors before moving on, stopping at the first refusal. A failure with no X error text falls back to "the server refused the mode". That relies on the caller passing an empty string, which I should confirm.

On success, the primary output is set when the plan's primary differs from the current one. On failure, the saved places are set back, the screen size returns to now.screen if it was changed, and any errors from the undo are swallowed. The header comment then promises the desktop is as it was. This needs RestorePlan to carry fits and primary, and DesktopLayout to carry primary. The planning side probably changes alongside, since room-making and the screen sizing there are being simplified.

I considered keeping the old loop and only adding an undo at the end. But with a single error check I cannot know which request failed, and I would keep re-setting CRTCs that need no change. Checking after each step costs a round trip per changed CRTC, which is fine for a handful of outputs.

Tests should pin down several things. A density change with the size unchanged is reported by ReadDesktopLayout. Unchanged CRTCs are not set. A plan that does not fit changes nothing and reports the screen message. A refused CRTC leaves earlier CRTCs and the screen size as they were. The primary is set only when it differs.